When a clip comes from a very long source and sits late on the time-line, hovering over its marks, volume points or balance points can show nonsense in the status bar. The time-line position of a point late in the source can be past what a 32-bit millisecond count holds, so the sum wraps and the status shows a negative or wildly wrong time code. The status text for marks, volume and balance points, ranges and slopes should never show a wrapped time. A time that cannot be held should show as the largest time code instead.

Each of the Film::Describe* functions builds a status line from two kinds of time. One is the point's time within the source, such as mark.time or p.time - in. The other is where that point falls on the time-line, written as p.time - in + start or mark.time + start - in. These are all 32-bit values, and the sums are done in 32-bit arithmetic before they reach Tc. Tc takes an int32_t and hands it to MsToShortTimeCode. When a source is nearly as long as the 32-bit limit and the film starts late, the time-line sum overflows. That is signed overflow, which is undefined, and in practice it wraps to a negative value. The user then sees a garbage time code.

The source-relative times are not the problem. A point's time and the in point both lie inside the same source, so their difference stays in range. Only the sum that adds start can pass the limit. So I change only the time-line expressions. I widen the first operand with int64_t{...}, so the whole left-to-right expression is evaluated in 64 bits. Then I change Tc to take an int64_t and clamp it to the int32_t range before formatting. The source-relative calls now pass an int32 into Tc's int64 parameter, which widens without loss.

I could widen MsToShortTimeCode itself, but it is shared formatting code used well beyond this file. Changing its signature would ripple through callers I don't want to touch for a display fix. Clamping inside the local Tc keeps the change contained. Holding the value at the limit also matches the approach the film code takes: end times made from a start plus a source stretch are clamped to the 32-bit range rather than wrapped. A held value reads as "as late as can be shown", which is honest, while a wrapped one lies. I clamp at both INT32_MIN and INT32_MAX so the cast back to int32_t is always defined. The low side should not normally be reached, but it costs nothing. I need <climits> for the limits, and <algorithm> is already included for std::clamp.

The widening has to happen on the first operand. Writing int64_t{p.time - in} + start would still risk nothing in the subtraction but would read inconsistently. Writing int64_t{p.time + start} would overflow before the conversion. Putting the conversion on p.time and mark.time first keeps every later step in 64 bits. Braced initialisation also means the compiler rejects the conversion if these fields are ever wider than int64_t, which is a useful guard.

The same Tc helper exists in the audio-lines command code, which shows the same kind of status when a profile point is removed. It has the identical change there, including the widened t - film->in + film->start. It is probably worth checking whether any other status or tooltip code formats start-plus-source-offset times the same way. The film side is being made to keep ends within the day, which lowers the odds of such sums, but a point inside a long source can still map past the limit in these describe paths.

A test should build a film whose source length is near INT32_MAX, place it with a large start, and put a mark and volume and balance points late in the source. It should then check that the time-line time codes in each describe string equal the time code for INT32_MAX, not a negative one. The source-relative time codes should be unchanged. A second case with ordinary small values should confirm the output is exactly as before.